When sweeps are stored with the SECM switched on, the series' SECM scan record is never filled, so stored series carry no scan parameters or probe position. The run code should have the scan control fill that record for every sweep stored while the SECM is on, and leave it untouched when the SECM is off. Data files then keep where and how each series was scanned.

Today FillAmplFields_StimRun only passes the current series' amplStateRef to FillAmplState_Ymp5n and returns its result. Nothing writes the series' scan record. The acquisition module should not depend on the SECM code directly, so I'll follow the pattern already used for runningAverage and digitalInput: a function pointer with a no-op default, set through an installer where nullptr restores the default. The SECM link code then installs GetSeriesParam_SECMProcs alongside the amplifier param hook. The call goes after the amplifier state is filled and only when Settings_Setup.SECM is true. The return value stays the amplifier fill's result. The header needs only a forward declaration of PulsedSeries.

The test should install a counting fill that writes a marker byte into series.scan. It sets up a sweep, then calls FillAmplFields_StimRun once with the SECM off and once with it on. With the SECM off, the hook must not run and the byte must stay 0. With it on, the hook must run exactly once and the byte must read 7. Afterwards the test resets the SECM flag and uninstalls the hook, so later tests see the default.